While a backup copies many small files, the status window is repainted and takes its events on a private 20 ms timer that belongs to this display alone. The wanted outcome is that the window is drawn at the same pace as every other progress drawing in the application, about 30 times a second. It should still stay responsive and never be drawn after every file.

Right now yieldToWindow keeps its own QElapsedTimer, sinceYield_. It returns early while fewer than kYieldMs (20) have passed since the last yield. Otherwise it calls QCoreApplication::processEvents and restarts the timer. That hand-made throttle repeats pacing logic the project probably already has in common/RedrawPace.h, and it gives the backup window a rate different from the other progress drawing. I will replace the timer and kYieldMs with a RedrawPace member, pace_, and have yieldToWindow call processEvents only when pace_.due() says so. The QElapsedTimer includes go away from the header and from the implementation. Whether the first call is due at once, as the old invalid-timer check made it, depends on RedrawPace, and I still need to check that.

The test should copy a few hundred files with a small delay per file, and count paint events on the status label with an event filter. It checks that there are at least five paints, so the line still updates. It also checks that there are no more paints than elapsed time divided by RedrawPace::kRedrawInterval, plus a small slack, so the window is not drawn once per file.